Writing a report's text and CSV files is strictly serial today. Every line goes through one object, one line at a time, and a single success flag covers both files. We want to prepare report lines on worker threads and have each file fed from its own thread. The text file and the CSV file should each be able to take a large block of already-encoded lines, without a data race on the shared state. The all-or-nothing guarantee has to hold: if either file fails to write, neither report replaces the old one.

Right now ReportFilePair keeps one bool, m_ok. writeText and writeCsv both check it and clear it, and commit reads it to decide whether to commit or cancel both QSaveFiles. writeLine encodes each line through appendCp1252, appends CR LF to a pending buffer, and flushes once that buffer reaches kWriteChunk. If one thread drives the text file while another drives the CSV, both threads read and write the same flag. The only way in is also one QStringView line at a time, so workers cannot hand over text they have already encoded.

I'll split the flag into m_textOk and m_csvOk. Each writer then touches only its own file, its own pending QByteArray and its own flag. ok() becomes the AND of the two, and textOk() and csvOk() let each thread check only its own file. I'll also pull the line encoding out into a free function, appendReportLine, so workers produce exactly the bytes the pair would. The new writeTextBytes and writeCsvBytes take a QByteArrayView of encoded lines. writeBytes copies small pieces into the pending buffer. A piece that would reach kWriteChunk gets written straight through after flushing what was pending, rather than being copied into pending first. The flush must come first so the byte order stays right. An empty view with a full buffer should only flush.

The existing single-line writeText and writeCsv keep checking ok(), now the combined value, and clear only their own file's flag. The new byte writers check only their own flag, so two threads never read the other file's flag. Calling the single-line writers while two threads are active would read both flags; the header comment should say that concurrent use is limited to the byte writers. commit runs after the threads are done. It flushes each file only while ok() holds, then takes one snapshot of ok() and either commits or cancels both files together.

Tests should pin down a few things. Bytes from appendReportLine passed to the byte writers must give files identical to the same lines passed through writeText and writeCsv. A piece larger than kWriteChunk following a small pending piece must keep its order. A failure in one file must leave both targets untouched after commit. The callers that parallelise the work probably need a look as well, so they use textOk and csvOk per thread and not ok().